Pressing Ctrl+C or sending SIGTERM during a batch render kills the process mid-frame and can leave partial files. An interrupt should instead let the frames being drawn finish, start no new ones, tell the user so, and exit with status 130 as the shell expects.

Today Stapellauf::Zeichnen hands frames to worker threads under a lock. A worker stops taking new frames only when anhalten is set after an error or when every frame has been handed out. Nothing from outside can stop it, so with the default signal disposition an interrupt probably ends the process while files are half written. I'll let the caller pass an optional pointer to an atomic flag, defaulting to nullptr so existing callers are unaffected. Each worker checks it at the point where it already checks anhalten. That gives a clean boundary: frames already drawn or in progress finish, no new frame starts, and no error is thrown.

The command-line side sets the flag from a SIGINT/SIGTERM handler. That needs a global atomic, since a handler cannot be handed state. It scopes the progress object so it is finished before the message is printed, and it returns the new status 130. A test should set the flag beforehand and check that no frames are drawn. It should also cover the default nullptr path.